Printing with --table loads every selected record into the entry grid before anything is printed. A large table therefore has to fit in memory all at once. Print --table should read the selected records one at a time, as the print run asks for them, the same way CSV printing already works.

Today entryGridFromTable opens the table and builds a RecordSelection. It applies the criteria to all records and hands the whole result over into the entry grid, then closes the table and returns the count. printCommand then treats the grid like typed-in rows. The print run already reads its records twice, once to count and check and once to print, and the CSV path streams and rewinds for this. I want the table path to work the same way and return a rewindable stream rather than a count.

The function then only validates the criteria: at most SelectionCriterionCount of them, each of the form FIELD=VALUE, each field known to the table. It writes the field names into row 0 of the grid, clears the old rows and leaves the table open read-only. The stream reads from the engine without owning it, so the TableFiles engine moves out of the if block in printCommand so it lives as long as the stream. The check "no records selected" can no longer happen up front. It moves to after the counting pass and uses how many records the stream yielded. The error about a file changed during printing should name the table path.

A test should use a counting in-memory table with some deleted records. It should check which records are selected and in what order for no criteria, one criterion, criteria joined by OR, and none matching. It should also check that a deleted record never comes back, that reading happens lazily, and that the grid ends up holding only the titles.